The app model builds its own input-device watch, its updates model and the fake Talk client inside its constructor. This ties it to concerns it shouldn't own. The watch on audio inputs should be set up by whoever assembles the app, and only when the recorder uses the microphone. It should still replace any earlier watch and last as long as the model.

Today the AppModel constructor calls watchInputDevices(InputDevices::system()) when the recorder's source kind is microphone. That function deletes m_inputWatch and makes a new InputDeviceWatch parented to the model. So AppModel includes InputDeviceWatch, keeps a raw pointer to it and exposes inputDeviceWatch(). I want the model to stop knowing about the watch. The watch can own its placement: a static InputDeviceWatch::watch(AppModel&, devices) that builds a watch over app.recorder(), parented to the app.

Without the stored pointer, "in place of the watch it had" has to be done another way. I delete the model's direct InputDeviceWatch children with findChildren using FindDirectChildrenOnly, which also covers the case where there is none. Parenting to the model keeps the lifetime tied to it. NaloApp makes the call after building the model, under the same microphone check. Tests should pin that a second watch() leaves exactly one watch, that it reacts to changes in the devices it was given, and that it goes away with the model. Callers of inputDeviceWatch() probably need a look.